On the corrections page, the two temperature grids (reduced and gas) show two rows of numbers with no units. Nothing tells the user that the first row is in degrees Celsius and the second is a correction within ±100%. Each grid needs its row units printed beside it, lined up with the rows. The form code also needs to reach the reference captions and these unit labels so it can relabel or hide them. Separately, the page still builds a hidden panel of editors that the user never sees. It should carry only what it actually shows.

Today the `TemperatureGrid` helper puts a bare `TDrawGrid` straight into the builder's current row: 9 columns, 2 rows, minimum height 56. The constructor adds each grid under an anonymous `b.Label` caption. Those captions are not kept, so the form cannot touch them later. The grid itself carries no unit information. The constructor also builds `PanelNascosti`, a group box holding four entries: the extra petrol-injection max temperature, the extra gas time, the auto-calibration revs and the calibration temperature. It then hides that box. This is the only reason the file includes `NumericEdit.h` and `<QGroupBox>`.

For the units I want a label for each grid row, placed to the grid's left. I could add the two labels as separate builder rows above or below the grid, but then they would not sit against the rows they describe. Instead, the helper will build a plain row widget with a horizontal layout and zero margins. On the left goes a vertical stack of two labels made with `TPageBuilder::NewLabel`, reading "(°C)" and "(±100%)". Each label gets stretch 1, so they split the height roughly the way the grid's two rows do. The grid follows with stretch 1, so it still takes the width. The whole row goes to `b.Row` with the same stretch the grid had before.

The helper will hand the two labels back through reference parameters. The header gains matching members: `LabelGC`/`LabelPM25` for the reduced grid, `LabelGCMot`/`LabelPM25Mot` for the gas grid, plus `LabelRiferimentiRid` and `LabelRiferimentiGas`. Their object names stay stable, so anything that looks them up by name keeps working.

Dropping the hidden panel removes four editors the page used to own. Any code that looked those edit names up on this page, or committed through them, probably needs a look so it does not silently find nothing. Once the panel is gone, both includes can go, and `<QHBoxLayout>`/`<QVBoxLayout>` come in.

A test should check the following:
- both grids still have their names and a 9×2 size;
- each unit label exists under its object name with the right text and is a non-null member;
- each unit label sits in the same row widget as its grid, to the grid's left;
- the reference captions are non-null;
- the four former hidden edits are no longer children of the page.